The out-of-memory tests for the plug-in only cover memory that stays exhausted: once the n-th allocation fails, every later one fails too. Nothing checks what happens when a single allocation inside one of the parcel search dialog's handlers fails and memory then comes back. In that case the dialog should end cleanly through the framework's own loop. No exception should reach the host, the "not enough memory for FindPt" line should be printed, and nothing should be left open. The test helper needs a way to make just one allocation fail, and the test should cover this case.

Right now the failing allocator has one mode. After failFrom(n), check() increments counted and throws std::bad_alloc for every counted allocation from the n-th on, until off(). That matches running out of memory for good. The trouble is that after a handler fails, the cleanup path fails as well. So the existing tests cannot show that a handler which runs out of memory ends its dialog and then lets the framework's loop close it normally. The file's header also still says no exception may reach the dialog's window procedure. It should say instead that such a handler ends its dialog and the framework closes it.

I'll add a one-shot mode rather than trying to infer this from the failFrom runs. It is a once flag in State. check() increments counted first, then throws on counted == from when once is set, and on counted >= from otherwise. failOnly(n) calls failFrom(n) and then sets once. failFrom clears once, so the two modes cannot leak into each other. Counting stays limited to the target module, so the host and the test keep working.

The new test first imports AALST with ImpDVD2011. It then sweeps n upward, with 10000 as a guard. Each run of FindPt consumes the dialog script: select "AALST" in 1006, click 1010, close. So I queue the script again on every pass and clear it afterwards. For each n the test checks that no further exceptions escaped and that lastCommandDelta() equals an empty Counters. When failed() comes back false, n is past the last allocation the command makes, and the sweep stops there. It also stops on the first failure, to avoid a flood of repeats. While an allocation did fail, the printed text must contain the FindPt memory error. At the end, n must have gone past 1, and at least one run must have produced the "dialog 1004: end 2" event, which shows the framework's loop did the closing.